Decoding a batch of same-size photos is slower than it should be. Every large heap block is fetched fresh from the kernel, and first touching those pages costs about a third of the decode time for a 12-megapixel picture. Freed photo-size blocks should be reused for the next request of similar size. A reused block must still behave exactly like a fresh one.

Today HeapAlloc asks calloc or malloc for the header plus the requested bytes, and HeapFree hands the header straight back to free. For blocks in the tens of megabytes, the allocator probably maps fresh pages each time and unmaps them on free. A run of same-size pictures therefore pays the first-touch fault cost again for every image. I want to keep exactly one freed block of 16 to 256 MB in a spare slot, guarded by a mutex. Release puts a block there and frees whatever block it displaces. HeapAlloc tries to take the spare before falling back to malloc or calloc. It takes the spare only if the spare's usable size covers the request and is not more than twice the request, so a small request does not swallow a big block meant for later. I would rather do this than tune allocator thresholds globally, because the effect stays narrow and under our control. Under the address sanitizer I keep nothing, so a use after free of a large block still shows.

The spare holds dirty memory, so HEAP_ZERO_MEMORY needs an explicit memset, since calloc no longer does it. HeapSize must report the requested size, not the spare's capacity. The take must clear the slot under the lock, so two callers never get the same block. HeapReAlloc probably still passes the header to realloc; I still need to check that a reused block grows correctly there. The test frees a dirtied 20 MB block, then allocates a zeroed block slightly smaller and checks that it is cleared and sized as asked. It then allocates a second 20 MB block, fills it, and confirms the first block is untouched. Finally it grows the second block and checks its contents survive.